On a large report, the find bar is slow the first time it searches a new query or text. It finds the match, then counts every match in the text, then counts again to place the match it found. The bar should get the match and its place in one scan of the text, so that find stays quick on multi-million-line reports.

Today ResultPane::FindAgain calls Next or Previous to get the match. When the query or text is new it also calls Count over the whole text for the total. Then, unless it is stepping on from the match last shown, it calls Count once more up to match->start for the ordinal. That means up to three scans of a large text. I want a single TextFinder call that returns the total, the number of matches starting before the offset, and the matches Next and Previous would give from that offset, all from one pass. The pane then uses Survey for a new query or text and keeps plain Next or Previous for stepping.

The ordinal follows from that. Going forward it is before + 1, and going backward it is before. When the match has wrapped, it is 1 forward or total backward. Survey's next and previous have to agree exactly with Next and Previous, including the wrapped flag and the rule that each match is counted once. Tests should check those against the existing calls at offsets of zero, mid-text, on a match, and at the end, and on text with no matches.